Reading trade terms fails on very long inputs. When a lead-time or payment value runs for megabytes, for example "lead time lead time …" repeated, extraction should still return the whole value instead of running out of regex engine stack. Ordinary values such as "2.5 weeks" must keep matching exactly as they do now. A test should prove that values of any length are read.

RE_LEAD_TIME_AT and RE_PAYMENT_AT capture their value with a greedy repetition of one character alternation: a character that is neither "." nor a line feed, or a "." between two digits. Each iteration of that repetition can be given back, so the engine probably keeps a backtrack point per character, and a multi-megabyte value without a "." runs out of stack. The repetition ends the pattern, so backtracking into it can never yield a different match than the longest run. Making it possessive ("++") therefore leaves the matched text unchanged and needs no engine stack. I prefer this over capping the value length, because a cap would silently truncate legitimate input. The same fix goes to the number and dimension-chain patterns elsewhere in the code.

The test builds texts of at least 8 MiB from repeated units: "lead time ", "payment terms " and "lead time 1.2 ". The last one exercises the digit-point-digit branch on every repetition. I rely on the first match winning. Each unit starts with the keyword, so the value should begin right after the first keyword and its blank (10 or 14 characters). It should run to the end of the text. The value comes back one character shorter than that remaining span, and I expect that trailing space is trimmed. For the payment unit, "terms" is part of the keyword, so the value still starts at offset 14.